Failure messages from the updater always claim that the earlier update file is kept, even when there was no file at the chosen path. They even say it when a manifest check fails and no download was ever started. That misleads users. Failures should mention a kept file only when one stood at the target when the download began. Also, the download folder's clean-up of leftovers must not remove a saved or in-progress archive at the target. Otherwise a verified download can vanish before the user has applied it, or applied it again. The archive should stay until the next update check.

Right now `UpdateSession` builds every failure text with a fixed phrase. `cancel()` always says "Операция отменена. Прежний файл обновления сохранён." The overflow branch in `readAvailable()`, the write failure, the second server move in `restartIfServerMovedOn()`, and the size/SHA-256 mismatch and commit failure in `finishDownload()` all add "Прежний файл сохранён". The overflow branch is shared with the checking state, where the limit is `kMaxManifestBytes`. So a manifest reply that is too large tells the user a file was kept, though no file is involved at all. After a failed download to a fresh path, the same wording is simply untrue.

The fix for the wording is to remember one fact: whether a file stood at the target when the download began. I'll add a flag set in `startDownload()` from `QFileInfo::exists(path)`. A small helper, `keptFileText`, takes both variants of each message and picks one by that flag. Every failure site that speaks of the kept file then passes its pair. `check()` resets the flag to false, so any failure during a check, including cancel and the manifest overflow, uses the short form. I prefer recording the fact at the start over probing the path at failure time. The message is about what was there before we touched it, and the header comment on the field should say exactly that. A probe at failure time would answer a different question, and would tie the text to whatever happens to the path in between.

The second need is the clean-up of leftovers in the download folder. As I understand it, that clean-up can remove a file at our target while a download runs, or after one has been committed but not yet applied. That would break the "old content stays until commit" promise and lose a verified archive. I'll keep a `kestrun::HeldDownload` for the target path as a member, taken in `startDownload()`. The class header's comment changes to say the path is held from the start of a download until the next check. `check()` clears the hold, since nothing then needs the last download's file any more. I have to check in the `held_download` header that a default-constructed value releases the hold on assignment, and that the hold works as I expect.

Order matters. The hold is taken before the existence check and before `QSaveFile` creates anything at the path. If I looked first and held afterwards, the clean-up could delete the earlier file in the gap, and the flag would then promise a file that is gone. Holding first closes that window.

Edge cases: a restart after the server moves on goes through `dropSaveFile()` without a commit. If it calls `startDownload()` again, it re-takes the hold and re-reads existence, and the earlier file is still untouched by then, so that should be harmless. A successful commit keeps the hold, which is the point, because the applier needs the file. A download to a new path that fails leaves no file, and the short message fits.

Tests should pin down both forms. A manifest reply over 256 KiB should now give the overflow text without the kept clause. The twice-moved server with no earlier file should give the short text and leave no file. With old content written at the target first, the same case should give the "Прежний файл сохранён" wording, and the old bytes should still be there. For the hold, a UI-level test can serve an archive whose last bytes are withheld, so that a download is still running. It should then check that the leftovers clean-up does not remove the target while the download runs.